Long simulations open a progress dialog while a worker thread runs, but nothing pins down how that behaves. Tests should check that the windows keep repainting during the run, and that the dialog looks and reads as intended. Stopping it with its button, with Escape, or by closing it must leave nothing of the stopped run, or of the previous one, on show. Quitting during a run must end the application promptly. A drawn plot's run must stay unchanged after a later run. The worker thread should also no longer call into the toolkit itself.

Today RunWithProgress starts a std::jthread for the work. When the work ends, the worker stores finished with release order and then posts a queued call to the local QEventLoop so that it exits with kWorkEnded. That call is the one place where the worker thread touches Qt objects. I want the worker to do only its computation and set the flag, and leave everything on the toolkit side to the window's thread. Then the boundary between the two threads is just the atomic flag and the later join().

To get that, the window's thread has to notice the end on its own. The obvious alternative is to keep the queued invokeMethod, or to route a signal through some watcher object. Both still have the worker reach into Qt. I prefer a plain QTimer on the window's thread, firing every kPollMilliseconds (5 ms), that loads finished with acquire order and exits the loop with kWorkEnded. Five milliseconds of extra latency at the end of a run that already takes long enough to need a dialog is nothing. The timer runs next to the existing progress timer (kProgressMilliseconds) and the single-shot quiet timer (kQuietMilliseconds), so the loop's exit reasons stay as they are. The fallback for when no thread can be had runs the work on this thread. I still need to check how the poll interacts with that path.

Most of the work is in the tests, because none of this behaviour is pinned yet. I define kLongRun, a verification setup its comment gives as 10^9 steps that never settles, so the run lasts far longer than any test waits. A RunWatch helper ticks every 10 ms during the command. It counts ticks, records the longest gap between two ticks, and looks for a QProgressDialog as the active modal widget. When it finds one, it records the dialog's object name, title, button text and modality, plus each new label and bar value. After the dialog has been visible for 600 ms, it calls a stop action once.

The first test takes its stop action from a data table: click "Interrompi", press Escape, or close the dialog. It expects plot() to return no message, since the user asked for the stop, and the dialog to read RunProgress, Velmaro, Interrompi, modal. Every label must match "Simulazione in corso: periodo N di 1000", the bar must have moved at least once, and there must be at least 50 ticks to show the event loop kept running. The longest pause is only logged, not asserted, because it depends on the machine. After the stop, SteadyStateLabel must read "Simulazione interrotta al periodo N di 1000" in red. The other result labels, the plot tooltip and a pixel at (20, 98) must all be blank, no override cursor may remain, and copying must copy nothing. Plotting the worked example again must give 1.56E+03 in Label5. I move the mouse over the plot first, so a stale hover tooltip from the earlier plot would show up.

The quit test starts the command from a zero-delay single-shot timer and calls QCoreApplication::quit after 700 ms. It expects exec() to return 0 in under 5000 ms, with the line read at the end of the command starting "Simulazione interrotta al periodo ". The quit closes the graph window, so the line has to be read inside the same callback.

The last test keeps the shared_ptr to the SimulatedRun that the first plot drew. It then runs a larger one (N 5000) and checks that the first run still has N 10, the same Vo values, and the worked example's VoMax. This pins that a plot owns its run and never shares buffers with a later one.